The editor knows its own English text only for the language lines a file may lack, meaning the boat, bike and flying values, the flags window and the later lines. For the main window's 96 required lines it knows no English at all. So nothing can ask the program for the English of any line and compare it with English.txt or with the other shipped translations, and the main window's lines are still addressed by bare numbers. The program should know its English text for every line, and a file that lacks an optional line should behave exactly as before.

Today each TLanguageStep carries a `fallback` pointer. It is null for the main window's lines 0 to 95 and set for every later line a file may lack. Apply treats a step as missing when it has a fallback and its line lies beyond the file's count. DefaultLanguageText returns that fallback. The main window's steps are built from literal numbers: AddTexts from 0 to 36, AddItems with first and last lines 37–39 and 40–42, and so on up to 94–95. No English text exists for any of them in the program. The labels and hints are already in the field table as DefaultLabel and DefaultHint. The frame captions, choice entries, buttons and message texts exist nowhere.

I want one English text per step and a separate `required` flag, rather than overloading the pointer's nullness. The flag keeps the old rule: the 96 lines must be present, and later lines fall back. The text becomes something any line can report. Apply's condition becomes `!step.required`, which gives the same set of steps as before, because only the non-required steps ever had a fallback. DefaultLanguageText keeps answering only for non-required lines. A new EnglishLanguageText answers for every line, so a test or tool can line the program up against English.txt.

For the main window's English I take the labels and hints from RecordFields, so they are not written twice. The remaining lines go in a small table, WindowTexts, keyed by the named WindowTextLine constants. A lookup, EnglishOfMainWindowLine, searches the field table first and then that table, and returns "" otherwise. That covers line 52, which nothing reads, while the ClearItems steps at line -1 never go through the lookup and keep the default empty text. I build the steps through the same constants. AddItems switches to a first line plus a count, which reads more naturally against DriveTypes, LightKinds and LightEntryCount than a last line does. The range 0 to DriveTypes − 1 still covers 0 to 36, and Unused + 1 to LanguageCaption still covers 53 to 79. Message slots 0 to InvalidNumberCaption map onto FirstMessage + slot, as before.

A few edge cases need care. The front and rear lights reuse lines 43 to 46, so EnglishLanguageText meets the same line twice. It returns the first match, and both matches carry the same text. Slots 4 and 5 are not used, but they still get "Wendrix" so the line has English. Lines 92 and 93 are both message slots and named window lines, and the table keys them by line. The optional steps now pass `false` explicitly alongside their text.

Elsewhere, the header already gains `english`, `required` and the WindowTextLine enum, with static_asserts against MainWindowTexts and FlagsWindowTexts. The form's text bindings drop their hand-written LabelOf and HintOf rows in favour of the field table. I still need to check that every line in WindowTexts agrees with the shipped English.txt word for word: the setup text, the save-failed text and the restore-all text are long. I also need to check that any other caller of `fallback` is moved over.

Tests should pin several things. EnglishLanguageText for each of the first 96 lines should equal the corresponding line of the shipped English.txt. Line 52 should give "". A file with exactly the required lines should still apply, with the optional lines' English standing in. A file shorter than the required count should still be rejected. DefaultLanguageText should still be empty for the required lines. The shipped-languages test now expects all five files and English first.